The shutdown-race test that pits the closing scene against a keypress is flaky. The key's arrival is fixed as an absolute moment measured from when the run is set up, so on a loaded machine or under sanitizers the time the show takes to start shifts where the key actually lands among the timer ticks, and one side can end up never winning, which fails the test. The key should come at a point tied to the timer's own ticks, not to wall-clock start-up. The test should also keep trying until both sides have won, so that it shows a real race took place.

Today `RacePlatform` takes an absolute deadline, `keyAt_`, which `PlayOnce` computes as `MonotonicNs() + keyDelayNs` before the host and show are even built. `KeyHit` spins until the monotonic clock passes that deadline. In the closing-scene test the delay is picked near `(78 - phase) * period`, on the assumption that the first tick fires right after the deadline is taken. Every microsecond spent constructing the show, starting the timer thread and reaching the first tick eats into that budget. With a 0.2 ms period, even a modest start-up delay under load or a sanitizer moves the key several ticks earlier relative to the scene. The key then wins nearly every time, the closing scene never does, and `EXPECT_GT(closingWins, 0)` fails.

The fix is to anchor the key to the tick count instead of to the clock at construction. I count ticks with an atomic in `DrawingTick`, since that is what the timer calls, and it runs on the timer thread while `KeyHit` runs on the main thread, so the counter has to be a `std::atomic<uint32_t>`. `KeyHit` first waits until the counter reaches `keyTick_`, then takes the clock at that moment and waits a further `keyDelay_`. A key tick of 0 means the first wait ends at once, and the delay then runs from whenever `KeyHit` is first called. That keeps the meaning of the other tests unchanged: the live-timer test and `KeyBeforeTheFirstTick` just pass 0 as the tick. Both loops keep checking `ExitRequested()`, so if the closing scene shuts the show down before the key's tick comes, `KeyHit` still returns and the run ends.

I could keep the absolute deadline and take it later, say at timer start. But that is still exposed to jitter between timer start and the first tick, and scheduling delays pile up over about six ticks. Counting ticks removes that coupling. The only thing left to timing is the delay of at most two periods, and that is exactly the race I want.

For the closing-scene runs the scene shuts down in tick `78 - phase`. Once `ticks_` reaches `77 - phase`, that tick has started, and a delay drawn from 0 to `2 * period` puts the key within about a period either side of the next tick's start. That covers the same window the old `due - period` to `due + period` range meant to cover. The old clamp for negative delays goes away because the delay can no longer be negative. `phase` is in 72 to 77, so `77 - phase` is 0 to 5 and the unsigned cast is safe.

Even anchored this way, a heavily loaded machine can still skew the split. So I extend the loop: at least 300 runs, and beyond that up to 3000 until both `closingWins` and `keyWins` are non-zero. The failure message now reports the key tick as well as the delay, so a failing run can be reproduced. The stale comment about each side winning a quarter of the runs goes, since the assertion only checks that each side wins at least once.

The two fixed runs at the start keep their intent with a key tick of 0: one key two seconds out with phase 77, which the closing scene should win, and one key at once with a 17 ms period, which the key should win. What the test must pin down is unchanged. Every run's log passes the shutdown checks, and across the runs both the key and the closing scene are seen to end the show.